The Win32 dialog and the Qt window each have their own copy of the code that runs a form. That code hands the user's clicks, typing and accepts to the form. It collects the controls the form changes and brings them up to date in one pass, ends the window when the form ends, and rethrows after the loop any exception a handler threw. The two copies can drift apart, and any fix has to be made twice. Both backends should share a single version of this behaviour and keep only their toolkit-specific steps.

Today `FormDialog` is a public `ControlObserver`. `ControlChanged`, `TitleChanged` and `FocusRequested` feed a `pending_` set. `syncPosted_` ensures only one `kSyncMessage` is posted, and `syncing_` guards `SyncPending`. `Act` runs one user action on the form and stores whatever a handler throws in `failure_`. `Run` rethrows that after `DialogBoxIndirectParamW` returns and clears the observer. `FormWindow` in Qt repeats this with `syncScheduled_`, `quitLoop_` and its own `failure_`, plus the same `kNoControl` constant. The logic is identical; only the system calls differ.

I plan to move the shared logic into a session object that each backend owns as a member and constructs with the form and itself. Each backend privately implements a small set of primitive steps: run the loop, end it with a result, schedule a sync, write one control's state, write the title, focus a control, and save a snapshot. Private inheritance keeps these hooks out of the public interface, and the observer overrides leave the public API. I prefer this to a shared base class, because the Qt backend already has its own base (`QDialog`) and the session stays a plain collaborator. Since `RunLoop` takes no arguments, `Run` has to keep the owner in `owner_`. `OnClicked` no longer needs the control's `HWND`. The header's includes change accordingly.

Ordering needs care in three places. `Initialise` must sync every control before it starts watching, so the first fill does not queue changes. `ScheduleSync` returns false when there is no window or posting fails, and I still need to check how the session handles that case. The destructors no longer call `SetObserver(nullptr)`, so the session probably has to detach itself on destruction. The snapshot that used to take the template id has to get the same name through `Shown`. The Win32 and Qt sources move their message and signal handling onto the session in the same way.

Tests should pin down, for both backends, that:
- an exception thrown in a handler comes out of `Run` after the window closes;
- several changes made by one handler lead to a single sync;
- a form that ends closes the window with the right result;
- title changes and focus requests still reach the window.